The game still draws by calling global drawing functions while it steps, so tests capture draw calls only by replacing those functions with recorders. Instead, a step should produce a description of what to draw. The test recorder should keep those calls from that description, so tests stay independent of the renderer and still allocate nothing.

The test header now defines its own DrawKind enum and DrawCall struct. The matching source file defines game::drawPlayfieldFrame, drawBall, drawShip, drawShot, drawScores and the two screen functions, and each of them records into a fixed array of CAPACITY entries, counting any overflow as dropped. The game is moving to building a game::Picture per step, and game::DrawKind and DrawCall now live in game/picture.h. That leaves these link-time replacements with nothing to replace, and their enum would clash with the game's. I'll reuse the game's types through using-declarations and add recordPicture, which copies a picture's calls in order.

The score line is the one awkward call. The picture keeps the scores and the one-player flag apart from the call itself, so I'll put them back into the call's x, y and number, as drawScores used to do, so that existing checks keep working. Ship colour is gone from the call, and the ball index is now named number, so drawSequence has to change too. Tests should check order, score folding and the drop count at capacity.